Our persisted user-defaults keys are defined in many places. The "don't show again" flag sits on VisibilityCheck, the tooltip counter is local to Tooltip, launch and review keys live in kit, and separator keys live in app. Tools like the defaults checker have to pull in unrelated headers just to learn key names. I want every key defined in one place so callers and tools share a single definition.

Right now VisibilityCheck exposes a static shouldNotShowAgain(defaults) that builds a Defaults::Key<bool> named JX_NSStatusItem_ensureVisibility_shouldNotShowAgain with a default of false. ensureVisibility reads it to return early. warn sets it to true when the alert hides automatically, or when the suppression box is checked. The OwnKeys tool and the first-launch tests reach into the menubar class only to get that key. The other keys have the same problem. The tooltip counter is built in an anonymous helper, and the launch, review and separator keys each live in their own module.

I'll move all of these into a shared keys header and point callers at it. In this file I stop using the static member and call keys::visibilityCheckShouldNotShowAgain instead. The key name, type and default need to stay exactly as they are, or stored user settings will be lost. I'd rather have one central header than keep thin forwarding statics, because forwarding leaves two sources of truth.

The same update is needed in Tooltip, OwnKeys, the separator test support and the review and first-launch tests. The existing tests should still show that the flag is read and written under the same name.